The command tests take longer than they should. Each test case builds a fresh fixture, and several cases repeat nearly the same setup to check closely related behaviour. The report case and the check case both start from the same goods item with two movements. The export usage case and the export output case share one fixture but run as two separate cases. I want these folded together so the suite runs fewer fixtures. Every assertion that exists today must still be checked, so coverage stays the same and only the setup cost goes down.

Right now `ReportPrintsTheListsAsTheWindowsShowThem` and `CheckNamesEveryGoodsItemThatDisagrees` each build a `CommandsTest` fixture. Each then inserts almost the same data: one goods item 螺丝钉子 in T_TZ, a purchase of 10 for 100 on 2009-1-5, and a sale of 4 for 60 on 2009-2-1. The only differences are in the T_TZ row. Report gives it JC "LSDZ" and an empty XH. Check gives it XH "M8" and DJ 10, with no JC. The export pair is the same story. `ExportWrongUsageAndFailures` and `ExportWritesTheListTheWindowShows` both run in a fresh fixture, and the second never relies on anything the first leaves behind. Fixture setup (a new data file and session) is probably where most of the time goes, so running fewer cases is the simplest saving.

I'll merge each pair into a single test and keep every assertion. Shared setup helpers or a suite-level fixture are another option, but they would make the cases share state implicitly. Plain concatenation keeps the order of steps visible where it is used. The sibling suites are getting the same treatment. In the Jet suite, the VB-function checks move into the InStr test. In the main-window suite, the menu test absorbs the calculator-closing test. That suite also inserts its customer, demand and supplier rows with one `execNative` batch instead of several `addRow` calls and a delete. So the approach is consistent across the project.

For report and check, the merged row has to satisfy both. I'll insert it with MC, JC, XH, ZKC, ZCB, DJ set to 螺丝钉子, LSDZ, M8, 6, 60, 10. The monthly report does not read JC or XH, so its expected text stays as it is. The goods report builds its identifier from the name, short name and model joined by slashes. That identifier changes from "螺丝钉子/LSDZ/" to "螺丝钉子/LSDZ/M8", and I need to update the expectation to match. The check part then runs on the same item. ZKC 6 is 10 minus 4, and ZCB 60 is 100 minus the cost of the 4 sold. Both still agree with the movements, so the "数据文件完好，账目相符。" expectation should hold once 扳手工具 is added as before.

Ordering inside the merged test matters in one place. The report section ends with two failing runs, `report` alone and `report weekly`. Those leave text in `err` and exit with 2. The check section that follows asserts on `out` and presumably on `err` too. I'm relying on `run` clearing both streams on every call; the report section already depends on that between its own runs, but it's worth a look. The report section also asserts that `log()` is empty. Nothing it runs writes a log line, so moving it first does not disturb anything the check part counts later.

The export merge needs no data changes. The usage and failure loop runs against an empty file. It writes nothing and leaves the options row alone. The output half then updates T_Option and inserts its own rows, exactly as it does now. At the end it compares the count in T_txt with its own `logLines` tally. That tally stays right only if the usage-and-failure half adds nothing to T_txt, and it is worth confirming that before relying on it. I'll rename both merged tests so their names cover both halves. I'll also keep the leading comments for report and check, so each part still explains what it pins down.

As tests, the merged cases should keep pinning down several things. The exact tab-separated monthly and goods tables, now with the model shown. The usage message and exit code 2 for a missing or unknown report kind. That nothing is logged for reports. That check reports a clean file and names each disagreeing item. For export, every wrong invocation, the unwritable-path message, and the written list matching what the window shows.